A stylesheet that pulls in another stylesheet is refused outright, with a "stylesheet refused: " message, when the included file holds a very long number, such as 120 nines inside an xsl:value-of select. A long numeric literal is ordinary XPath and should not make a stylesheet unusable. The test suite should stop requiring that refusal.

The StylesheetsNamingResourcesOutsideAreRefused test writes a fixture, big-number.xsl, whose template outputs a 120-digit number. A case named "included stylesheet with a 120-digit number" includes it and expects exit status 1 with the message prefix "stylesheet refused: ". That expected text stops at the colon, so the test never pinned down which rule was being broken. It only insisted that a large number leads to refusal, and that is the behaviour I no longer want to enforce. The guard that produced the refusal probably sits in the stylesheet-loading code and still needs a look there, so that the two stay consistent.

In this test I drop the fixture and its case together, so no unused file is left in the folder. The other refusal cases stay as they are: the 20,000-deep nesting case with its "deeper than 1000 levels" message, the entity bomb, the '..' path and the import by URL. I do not turn the big-number case into an expected success here, because this test is about refusals. A check that a long number is accepted and printed would fit better in a test of normal transforms, if one is wanted.